When a data file is opened, the child window's own title and its modified state are not checked, and neither is the severity of the message shown for a file that fails to load. A freshly read file should show its bare file name, carry no unsaved-changes mark, and report a load failure as a warning.

Today the test opens one.txt and, of the titles, checks only windowTitle(). It does not check the child's Title(), which is probably what the frame uses for the window list, or whether the window shows the unsaved mark. The document is gaining a record-count-based IsModified() and a MarkSaved() that is meant to run after a successful read. The child must therefore show the clean state as soon as the file is read, or a freshly opened file would look edited. For the broken file, the test checks the message text but not the icon, so an information box would pass just as well.

I pin these facts in the existing test and do not write a new one, since it already drives both the good path and the failing path. I add checks that Title() equals "one.txt", that isWindowModified() is false, and that the first recorded icon is QMessageBox::Warning. The frame and child code probably still need a look, to confirm that they call MarkSaved on read and pass the warning icon.